The program-parameters window opens too narrow for its content: the value column, which is where the user actually works, is cut off, while the description column takes more room than it needs. The first size should show all three columns. A size the user has already chosen should be restored, not overridden. The window's record navigator is also hand-built and slightly different from the navigators elsewhere. It should behave like them, with the same hints, the same enabling rules and the same handling of an open edit. Tests should be able to reach its actions in the usual way.

Today TfParams builds its own navigator. It adds five QActions to m_toolBar, each with a standard style icon and a Russian hint. First, prior, next and last go through a small lambda that calls cancelLockedEdit() and then the matching Dataset member. Refresh has its own lambda doing the same before m_params->refresh(). Enabling lives in updateNavigator(), which runs on currentRowChanged and reset. First and prior need a row above 0. Next and last need either a later row or canFetchMore(). Refresh only needs the dataset to be open. This is a private copy of logic that belongs to a shared navigator, and it is why the header has to expose five accessors, actFirst through actRefresh.

I am replacing all of that with a ui::RecordNavigator placed on the existing toolbar and bound to m_params, passing it the same five hints. The one thing particular to this window is that a locked value editor must be cancelled before any move or refresh. The navigator takes that as a before-move callback rather than this window wrapping each action again. I could keep the actions and only move updateNavigator() into a helper, but that would still leave the connections and the enabling rules duplicated. The point is that this window behaves exactly like the others. updateNavigator(), the QAction and QStyle includes and the five members all go. The header instead offers navigator(), and tests reach an action through action(RecordNavigator::Next) and the rest of the set. I still need to confirm that the shared navigator's enabling matches what was here, including the canFetchMore case for next and last, because the existing test expects next to be disabled at the last row and prior at the first.

The size problem comes from the constructor. In Ordinary mode it grows the window to at least 780 by 420 from whatever size it had. Together with 40 and 50 average character widths for description and value, that leaves the value column clipped. This code also runs after whatever restored the window's geometry, so it can probably stomp on a remembered size. I am giving the window a sizeHint of 900 by 480, resizing to it, and then calling storage().load(), so a stored size replaces the first one instead of the other way round. The columns become 36 and 66 character widths, giving the value most of the room. I need to check that loading storage twice, if the base class already does it, does no harm. Non-ordinary modes keep their current sizing.

The cancel-before-move behaviour is the edge case that matters most. The fixed-parameter test that leaves an editor through the navigator must still see the edit abandoned. So the callback has to fire before the dataset moves, not after the current row has changed.

Alongside this, the grid's row ticking no longer writes into the views' selection models. The cell painters draw ticked rows as selected, because a model reset would clear a selection model anyway. The data grid tests therefore check painted pixels instead of isRowSelected. That does not touch this file directly, but it is why the params grid should look right after a refresh.

In the tests, the navigator calls move to the new accessor, and the hints check stays as it is. I am also pinning down that clicking the computed status title in the frozen header adds no sort key, while clicking the description title sorts by DESCRIPTION. The test then clears the sort so later tests start clean.